The port tests can't yet reach the new port-scan behaviour. The configure window's list should show what each port is, mark one another program holds, and follow devices as they come and go. The master procedure should find an adapter that moved to another socket. Tests need a way to build a believable device tree and to hold a terminal open from outside.

The shared test header already has helpers for port names, such as PortNameTable, which holds a terminal and lets it go. It has nothing that builds the sysfs and /dev layout a Linux port scan reads, and nothing that holds a port from a separate process. The scan appears to take its folders from PortScanTtyClassFolder and PortScanDeviceFolder. So the tests can point it at a temporary root holding sys/class/tty, sys/devices and dev, with each dev entry a symlink to a pty slave. I declare FakeDeviceTree for this. Its Device and UartType calls cover plain and serial-core ports, Link makes the node, and Remove takes a port away. UsbPort lays out a USB device folder with idVendor, idProduct, serial, manufacturer and product files. A usb-serial port sits in a folder below the interface, while a CDC-ACM tty links to the interface itself. Empty fields are skipped so I can test an ACM device without a serial number.

To make a port look busy, the holder has to be a real other process, not just another fd in the test process. That is why PortHolder forks a child that opens the path, takes an exclusive flock if asked, and reports back over a pipe before the constructor returns, so there is no race. The destructor kills and reaps the child, which lets a test release the port partway through. Tests should check the labels shown, the stored USB identity, and the "in use" message.